When the keyring holds the password but is locked, and nobody can be asked to unlock it (no display for the prompt), a read with no encrypted-file copy reports "no password". The caller then tries a log-in that can only be refused. The read should report the locked keyring as the error instead.

Today TUserCredentialStore::Read asks the secret service first and swallows every ECredentialStoreError. If nothing comes back, it returns whatever the encrypted file gives, which may be nullopt. The Secret Service backend's RaiseLocked throws a plain ECredentialStoreError, so a locked keyring cannot be told apart from an unreachable one. It ends up looking the same as an entry that is simply missing. I'll make the locked error its own subclass, ECredentialStoreLocked, and have RaiseLocked throw it. Read catches it first and keeps a copy. It still falls back to the file, because a copy there is a real password and should win. Only when the file also gives nothing does Read rethrow the locked error.

I rethrow only on a missing copy, not on a failing file read. A failing file read already throws from encryptedFile_->Read, and that error propagates as before. Other service errors still fall through to nullopt. The header comments need to describe the new exception. The in-memory test store gets a `locked` flag that throws ECredentialStoreLocked on reads. A test should pin down both cases: with a file copy the read returns it, and after removing the copy the read throws ECredentialStoreLocked. Separately, TService's constructor should release a service_ it got back together with an error, since the destructor never runs when the constructor throws.